The report generator's preset menu lists "Assign current test settings", but the item is greyed out and does nothing. The window also starts without the start-up test and forgets the test when it closes. Users want to bind the current test to a preset, have the start-up test restored and saved, and be asked to save unsaved set-up changes before a preset replaces the test.

The state struct holds the report generator's callbacks: result-file and format choosers and batch-file selection. It has nothing for the start-up test ("RepGen.hcf"), and nothing counts how many definitions have been read in. In BuildMenus the assign action is bound to an empty lambda and disabled. PresetClick goes straight to loading the preset, so an unsaved edit is silently lost.

I'll add LoadDefaultTest(onlyGridAndGates) and SaveDefaultTest as optional std::function members, left empty when there is no start-up test. The install code owns the config files, so it wires them, and the window stays free of file I/O. A TestLoads counter lets tests check that a refused or cancelled load leaves the count unchanged. On the window I need three things. TestLoaded adopts the columns and row count only when the file held them, then sets the caption. AssignTestSettings saves through the config service and binds the file to preset n. QuerySaveModifiedTest runs before a preset loads. InitSettings calls the loader twice, grid and gates first, but skips it for editions 1 and 2. Tests should cover the row-count resize, the caption with and without a file name, and that a cancelled save leaves the preset unbound.